The timeline track area gets sluggish once a composition holds many clips. Scrolling, repainting and hovering over clips all slow down noticeably as the clip count grows, even when only a few curve lanes are open. Painting and hit-testing should cost roughly the same per clip no matter how large the timeline is. Clips should keep their rounded look, and trim and move feedback, snapping and curve-lane placement must behave exactly as they do now. This matters because long edits with hundreds of clips are a normal workload, and the timeline has to stay responsive while editing them.

Right now every per-clip question goes back to the whole timeline. `clipBarRect(layerID)` walks all tracks and all their layers until it finds the id, then works out the bar from `rowTops_` and the current gesture. `Painter::clip` calls it for every visible clip, sometimes twice when a gesture touches that layer, and `clipPartAt` calls it for every layer in the hovered row. So painting or hit-testing one row costs time in proportion to the size of the whole timeline, and a full repaint grows with the square of the clip count. `syncLanes` also loops over every track and every layer and asks `unfoldedCurveTypes` for each one, even though usually only a handful of layers have lanes open.

In each of these places the caller already knows the track index and holds the layer by reference. So I'll pull the geometry out of `clipBarRect` into a helper that takes the track index and the layer and does no lookup. `clipBarRect` keeps its signature for callers that only have an id, and it just finds the layer and hands off to the helper. The helper's x should be `in * pps + dx`. That is the old expression with the `timelineIn` terms cancelled, so trim proposals, snapping and the move offset come out the same. As a guard, if the track index is past `rowTops_` I'll fall back to `contentHeight_` rather than read out of range. The painter's dragged-clip record has to carry the row too, so the dragged clip can be drawn last without another search. I'll replace the nested pair with a small named struct, because a fourth field would make the pair unreadable.

For lanes I'll add a small lookup that finds the layer's entry in the model's `unfoldedCurves()` map and returns its size, or zero. This matches the old `unfoldedCurveTypes(...).size()` and does not filter by `curveAppliesTo`, so bar heights don't move. `syncLanes` will loop over that map instead of the timeline and resolve each id with `findLayer`. An id whose layer has since been deleted resolves to null and is simply skipped. Lanes are keyed by (layer id, type), so the new loop order doesn't change the result.

Painting has a second cost: each clip sets a rounded clip path, and so does each thumbnail. A path clip per clip probably costs more than everything drawn inside it. I'll clip to the clip's rectangle instead, and keep the rounded look by filling the rounded shape with antialiasing switched on just for that fill. The thumbnail gets the same change. The price is that inner parts such as fades or thumbnail corners can reach a few pixels into the rounded corners. I accept that, and I'll say so in a comment so nobody brings the path clip back without knowing why it was dropped.

The header needs the two new private declarations. I still need to look for other callers of `clipBarRect` that sit inside loops, since they would benefit from the same direct call.

A test should check that the new geometry matches `clipBarRect` for the same layer when idle, during a clip move, and during trims on both ends with snapping on and off. It should check that `clipPartAt` still picks the right part and lane with lanes open. It should also cover a lane entry left behind for a deleted layer, which should yield no lane and no crash, and the lane count for an id that has no entry, which should be zero.